When a note cannot be written to the database, the note editor still closes as if all went well, and the typed text is lost without a word. On a library made by another version, notes can also end up kept only for the session and silently disappear at exit. I want a refused save to keep the editor open with the text and show a message that gives the reason. On another version's library, notes should be kept where the file has a notes table. Where it has none, the learner should be told before typing anything.

Today `Win::OpenNoteEditor` takes a save callback that returns nothing. It connects `WNoteEdit::Saved` to a lambda that calls the callback and then `done()`. Whether the write to the notes table succeeds or fails, the editor closes, playback resumes if it was paused, and the text is gone. The learner has no way to know the note never landed. On a library whose configs carry another version, the notes may be kept only for the session. Someone can type several notes that vanish when the program exits.

The fix in the window code makes the save report success and a reason. The editor is handed a store function through `Store` and closes on `Saved` only when that function returns true. On false, a `WDialog` shows "Note Not Saved." with the database's message escaped underneath. Before an editor opens on another version's library, a check on `SessionOnly("notes")` decides whether to say so up front instead. I prefer this to reopening a fresh editor after a failure, which would lose the cursor and the text. I also prefer it to keeping the note in memory for later, because that is the very vanishing-at-exit behaviour I want to end. Saying it before typing is kinder than after.

The tests in this file need to pin both behaviours down. I need `QPushButton` so I can close the message dialog by clicking its button. To find the dialog I scan the top-level widgets for a visible `WDialog` and check its label text against the translated string.

For the refused save, I make the database refuse with a temporary trigger that raises an abort, "disk says no". A temp trigger only touches this connection, so the test cleans up after itself. The data has two rows. One is a new note, where the trigger is on INSERT and the note comes from `AddNote`. The other is an edited note, where the trigger is on UPDATE and the note comes from `EditNote` on a note I add first with the text "before". After Return, I wait briefly and then check several things:
- the same editor, held in a `QPointer`, is still visible and still holds "kept text";
- `win->NoteEditor()` still points at that editor;
- the dialog carries both "Note Not Saved." and the trigger's message;
- the item still has exactly one note reading "before".

Then I close the dialog, drop the trigger and press Return again. The editor must go away. The item should then have two notes for a new note or one for an edit, and the last one must read "kept text". This shows the same editor retries successfully and that a failed attempt leaves no half-written row.

For the other version's library, I store a course and optionally create the notes table. Adding a note and removing it is probably the simplest way to get the table without leaving a row. I then set `ver` to '2' and restart. Without the table, `AddNote` must show the message and open no editor. I close the message and stop there. With the table, no message appears and an editor opens. I type "lasting" and save, then restart the program once more. `Notes::Course` must then return exactly that one note, which proves it survived the exit rather than living only for the session.

One edge I want covered is the dialog count. In the table case there must be no visible `WDialog` at all, so the check compares the dialog's absence with `hasTable` directly. I should probably also look over the other callers of the old void callback, so that every place that saves a note passes back the database's error text.